The helper that copies a text view's UTF-16 units into an output buffer uses a hand-written memcpy with an empty-view guard and a comment claiming a speed benefit. That claim is unverified, and the code is noisier than it needs to be. It should be a plain, idiomatic copy with the same result.

Right now `CopyUnits` checks `aText.isEmpty()`, calls `std::memcpy` with `size_t(aText.size()) * sizeof(char16_t)` bytes, and returns `aOut + aText.size()`. The guard is there because an empty view's `utf16()` can be null, and passing null to memcpy is undefined even when the count is zero. The comment says the compiler's inlined copy is slower than the library call for short texts, but nothing backs that up. The byte arithmetic and the guard are easy to get wrong, and they don't earn their place.

I'm replacing the body with `std::copy(aText.utf16(), aText.utf16() + aText.size(), aOut)` and returning its result. That end pointer is the same `aOut + size` as before. An empty view gives an empty range, so `std::copy` reads nothing, and no separate guard is needed. This also removes the only use of `<cstring>` in what I can see, so I'm dropping that include. `<algorithm>` is already included. The output buffer must still not overlap the source, same as with memcpy.

A test should check that copying an empty view and a null view both return `aOut` unchanged and leave the buffer untouched. It should also check that copying a non-empty view reproduces its units exactly and returns a pointer just past the last one.